The SQL literal writer's PostgreSQL output depends on the session's standard_conforming_strings setting. A backslash text is written as plain '...' in one mode and as E'...' in the other, and bytea works the same way. If the setting changes without the writer noticing, a value can reach the server altered. Detecting mode changes is also too narrow. Only statements that begin with SET followed by whitespace count, so "set@@sql_mode", a SET later in a multi-statement text, and set_config() are all missed. PostgreSQL literals should mean the same in every mode, and mode changes should be caught more broadly.

Today stringLiteral doubles backslashes only when the writer has learnt that escapes are on. For PostgreSQL it adds the E prefix only in that case. So in standard-conforming mode, 'a\''b' goes out with a bare backslash and bytes go out as '\x01ab'::bytea. Both read correctly only while the mode stays what learn() saw. The cause is that '...' in PostgreSQL changes meaning with standard_conforming_strings, while E'...' treats a backslash as an escape in every mode. My fix is to always use E'...' with doubled backslashes for any PostgreSQL text containing a backslash, and always E'\\x...'::bytea for bytes, including empty bytes, which become E'\\x'::bytea. For PostgreSQL the learnt flag then drives nothing in the literal. I prefer this to re-learning the mode more often because no mode change can slip through at all. MySQL has no form that means the same under both settings, so it still relies on learn() and on re-learning after mode changes.

That makes changesSessionMode matter more for MySQL. The current check reads only the first four trimmed characters: "set" plus whitespace or end of text. I'm extending it to accept '@' after set, which covers "set@@sql_mode". I'm also adding a scan of the whole statement for sql_mode, standard_conforming_strings or set_config, case-insensitively, so a later SET in a batch or a PostgreSQL set_config() call triggers re-learning. This can give false positives, such as a column named sql_mode. That only costs an extra learn, which I accept. "settle" and "select 1" must still be false.

The tests should pin the PostgreSQL outputs to be identical for writers built with escapes on and off. That covers a backslash-and-quote text, bytes and empty bytes. They should also cover the new changesSessionMode positives alongside the existing negatives. Callers of learn() need a look, because its signature gains a sessionId parameter before errorText.